When the box holds no cards, the learning view shows a blank question, and a new user has no hint of what to do next. An empty box should say, where the question would stand, how to add cards: through Card > New with its shortcut, or through File > Import.

Today LearningSession::ShowCard falls into its else branch when there is no card to show, and it writes a single space as the question and another as the partition. That same branch serves two cases: a box that is truly empty, and one that has cards but none to ask right now. Only the first needs guidance. So I base the choice on document_->Box().TotalCards() == 0. Then the hint comes from a string resource, kStrEmptyBox, kept with the other texts, and the other case stays a blank. The answer and partition fields keep their single space.

The tests in this file compare against " " for a fresh start with no file and for Look on an empty box. Both now expect the hint text, so I keep it in one constant there. A test in the file-commands suite should also check that New after Open shows the hint. The wording promises Ctrl+Shift+N, so a test should check that this shortcut really opens Card > New.